Adding a device fails for good once the stored device counter has fallen behind the indexes already in the devices table, for example after an older database file is copied back or a row is written by hand. Every attempt picks an index that a device already holds, the database refuses the insert, and the user can never add another camera. On top of that, the add dialog gives no sign that anything went wrong, and the log records a failure without saying why. Adding should still work when the counter is behind. When the database truly cannot store the device, the user should see a message and the log should give the reason.

Right now `qcDatabase::addDevice` reloads the list and returns -2 if the address is already listed. Then, in one transaction, it inserts the row with `indexid` set to the in-memory `counter` and writes `curdevindex` back as `counter + 1`. The counter is trusted completely. If it points at an index some stored row already has, the unique key rejects the insert, the transaction rolls back, the counter stays the same, and the call returns -3. Every later attempt hits the same wall, so the failure never goes away.

I could fix the counter once when the database opens, or retry after a constraint error. Instead I want the choice made inside the same transaction that does the insert. A small helper, `freeIndex`, reads `max(indexid)` from devices and uses whichever is larger: the counter or the largest stored index plus one. When the counter is ahead, it is still used as-is, so indexes freed by deletions are not reused. The new counter written back is `index + 1`, not `counter + 1`, so the stored counter catches up with the rows. The added item, and the value returned, carry that same index.

The edge cases are at both ends of the range. With no rows, `max` returns NULL, and then the counter alone decides. If the largest stored index is already the qint64 maximum, nothing past it exists, so the helper returns -1. The chosen index must also stay below that maximum, because the counter has to be able to step past it. A failed read of the max also returns -1. Inside the transaction I require `index > 0` before running the insert, so any of these cases makes the transaction fail and `addDevice` returns -3 with nothing kept. The result codes stay -1, -2 and -3; the header comment needs a line saying where the index now comes from.

The live view's `onCameraOptionResult` currently deletes the device on failure and logs it with `indexid >= 1` as the outcome, and nothing more. I want it to log success and return early when the add works. On failure it should show the "databaseerr" reminder over the add dialog, which stays open with what was typed, and write a log note explaining the result. For that note I am adding a static `qcDatabase::addDeviceError` that turns -1, -2 and -3 into text, returns an empty string for any real index of 1 or more, and names any other value as an unknown result. The note says "no database" when there is no database.

The database tests should cover several cases, each checking the returned index, the stored `curdevindex` and the row count, and, when the device is stored, the stored indexid. A counter sitting on a stored index among 3 and 7 should give 8 and leave the counter at 9. A counter of 1 behind a row at 5 should give 6. A counter of 10 ahead of 5 should give 10. A stored row at the qint64 maximum should give -3 with the counter unchanged. A counter at the maximum with no rows should also give -3. A UI test should go through the add dialog in three cases: a counter moved onto a stored index, where the device is stored and listed; an insert refused by a trigger; and a counter of 0. In the two failure cases the dialog should stay visible, show the databaseerr message, and leave a log note.